Searching a table that has no rows to stand on, such as an empty table or a range that matches nothing, should simply find nothing. FindNearest, GotoNearest and FindKey should leave the table empty and raise nothing. Screens that search lists which may be empty, like the note picker, need this to stay usable.

The existing FindKeyAndFindNearest test only searches ranges that hold rows. I have not confirmed what the search code does with no rows. Probably it assumes a current row exists and raises or lands on a bogus position. I want the guard inside the table itself, in FindNearest, GotoNearest and FindKey. The other choice is to make every caller check IsEmpty before searching, but callers like the note picker on an empty list would each have to remember that. An empty table should just behave as an empty dataset.

The test narrows hist with SetRange({4}, {4}), a range with no rows. After FindNearest on it, Bof and Eof should both be true. After SetKey, setting Id_Account to 4 and calling GotoNearest, IsEmpty should be true. FindKey({4}) should return false, and none of these calls should raise. CancelRange should then bring RecordCount back to 10, so the failed searches must leave the table's rows unchanged.